The read-ahead's last turn runs the totals of a day inside a transaction and then rolls it back. If another statement on the same connection is only part-read at that moment, such as a list a screen fills as it scrolls, that rollback can cut the list off. The turn should not run in that case. It should also run a day whose steps are worth preparing, not a day with no rows.

TryAccountTotals already declines to run inside a transaction or without a raw handle. It then turns the busy timeout off so it never waits on another connection's write lock, runs one day, and rolls back. A rollback in SQLite can abort other statements on the same connection that are still being stepped. So a query a screen holds open and reads a row at a time could lose its rows or fail. Before touching the timeout, I want to walk the connection's statements with sqlite3_next_stmt and return false if any of them reports sqlite3_stmt_busy. Checking the handle directly catches every statement, including ones Qt keeps that we don't track. The refusal costs nothing, because the read-ahead is only an optimisation.

The caller used a fixed day in 1900 so the run read next to nothing. I'll switch it to the year's last day, since the turns before it have already read what that run touches. The header and file comments need rewording to match. One test should hold a list mid-read, expect false, and then expect the list to keep stepping. A second should assert that login and the menu leave no statement busy, so the last turn really runs.